Under a sustained flood of log entries, the SQLite write-ahead log beside the database keeps growing and never shrinks. Inserts arrive back to back, so the log is never copied back into the file in full and never starts over. SQLite's own checkpoints also run inside inserts and slow the writer. The log should stay bounded during a flood, with the copying done off the insert path. The writer may pause briefly now and then to let the log catch up. Checkpoint failures should still be reported, and every row must land.

Right now `open` switches the database to WAL with a pragma and ignores the mode SQLite answers with. `insert` then builds the statement text and runs it through `execute`, which goes through Qt's query objects. Nothing else manages the log. SQLite's automatic checkpoint runs inside the commit of whichever insert crosses its threshold. When inserts follow each other with no pause, the log is never copied in full, and only a log copied in full starts over. So the `-wal` file keeps growing. The checkpoint work also lands on the insert path, which is the one place I want to keep fast.

I'll give checkpoints a connection and a thread of their own, a `WalCheckpointer` that takes ownership of a raw `sqlite3` connection. I'll register `sqlite3_wal_hook` on the writer connection. That replaces the automatic checkpoints, and I use the hook to record the current frame count and to reset both thresholds when that count drops. After each insert, `insert` compares that count against two thresholds. Every 1000 frames (SQLite's own default) it asks the checkpointer for a checkpoint and does not wait. At 16384 frames, about 64 MiB, it records the request's ticket in `m_pauseFor`. A new `needsPause` reports true until the checkpointer says that ticket has completed. I keep this as a query rather than blocking inside `insert`, so the caller decides how to wait. `EntryRecorder` will expose it, and the loop that feeds entries probably needs to consult it too; that still needs a look.

I considered simply calling `pragma wal_checkpoint(TRUNCATE)` from the writer every so often. That would put the whole copy back on the insert path, which is what I'm trying to avoid. A pause every 16k rows of a flood is a much smaller cost. I'll also set `journal_size_limit` to 64 MiB, so a log that grew while a reader held it is cut back once it restarts. Inserts will go straight through `sqlite3_prepare_v2` and `sqlite3_step` on the handle taken from Qt's driver. I'll refuse to go on if the handle's type isn't `sqlite3*`. The statement text stays the same, including the length passed with the terminating NUL, so entries holding a NUL keep working as `insertStatement` intends.

There are several edge cases. A reader may keep part of the log alive, so the frame count may never drop below the catch-up mark. That is why the next pause threshold moves to the current count plus 16384 rather than staying fixed, or every insert would pause. When the hook sees fewer frames than before, the log has started over, and both thresholds reset. A fresh connection only finds the log after reading the file, so the checkpoint connection reads `sqlite_master` once before being handed over. If the file system refuses WAL, `open` starts no checkpointer, `insert` returns after the step, and `needsPause` always reports false because `m_pauseFor` never gets set. In the destructor the checkpointer goes first, so that closing the last connection folds the log back.

For errors, `throwError` becomes a thin wrapper over a shared `throwFailure`. The new `throwSqliteError` reads the extended error code and message from the handle, so a lock held past the busy timeout is still described the same way. A failed checkpoint on the background thread can't throw where it happens. The checkpointer keeps it, and the next `insert` raises it as a Failure naming the database. The header comment for `insert` should mention that case.

A test should flood the log with 20000 rows. Before each insert it honours `needsPause` by waiting until it clears. It should then check three things: at least one pause happened, the `-wal` file ends smaller than 4096 bytes per row (so it must have started over), and all 20000 rows are in KIVData.